When the recording folder set in the options cannot take a file, because it is read-only, does not exist, or is actually a file, the program does not notice until the vlc player has been started. A manual or time-shift recording stops whatever is playing first, and the failure only surfaces later. A scheduled recording starts a player that cannot write anything. The program should check the folder up front and refuse at once with a message saying why. Playback should carry on untouched. A scheduled entry should be marked failed and reported exactly once.

Today a manual recording in EnregistrementManuel::enregistrer calls moteur_.StopAll_Click before the new player ever touches the disk. The only earlier check is on the folder name, whether it can be quoted in the chain, as RefusDossierEnregistrement already does. So with an unwritable folder, the current playback stops, vlc starts, and the failure comes later. Transport::differe has the same problem for the TimeShift buffer. Programmation::demarrerProgramme calls moteur_.lancer with an erreur out-parameter, but lancer has no idea whether vlc can write there, so the launch is reported as a success.

The fix is to test the disk itself, the way the real player would use it. I'm adding a helper next to RefusDossierEnregistrement in CommandesLecteur, called RefusFichierEnregistrement. It takes the folder and the exact file that will be written. It applies the name check first, so existing refusals stay the same. Then it tries to create or open the file. It must remove a trial file it created. It must not truncate an existing TimeShift buffer kept from an earlier run. It must not create a missing folder. The message names the folder and the reason, for example "ce dossier n'existe pas" or "vous n'avez pas le droit d'y écrire". Each caller can then pass its own concrete path. For manual recording that is NomFichierEnregistrement with the current time and the channel. For time-shift it is fichierDiffere. For a schedule it is session_.FichierEnregistre.

In all three callers the check goes before anything irreversible happens, and a refusal goes through moteur_.signaler or the scheduled-entry exclamation. For manual recording and time-shift the check sits before StopAll_Click and before emit tampon. In the schedule path I only run it when the command is non-empty, so an empty command keeps whatever error lancer gives today. A refusal then falls into the existing else branch, which probably marks the entry [X], queues the "n'a pas pu commencer" message and rolls the daily repeat forward.

Tests should cover the following. The helper leaves no trial file behind and keeps existing buffer contents. A folder that is really a file is refused with the "n'existe pas" wording, and a missing folder is not created. A brace in the name still gets RefusDossierEnregistrement's text. Manual recording and time-shift leave the watching player running with a single launch. A due scheduled entry launches nothing, ends up [X], and a later tick does not repeat its message. A real chmod'd read-only folder should also be covered end to end, restoring the permissions afterwards.